When a line's registrar stops answering after the line has registered, the log reads "registration with … refused: Connection timed out". Nobody refused anything; the registrar simply went silent. A registrar that answers with an error and one that never answers should be reported differently, and the line should keep taking calls after a renewal goes unanswered. We also need a test for this case.

Today SipLine::OnRegistered treats every non-success the same way. It sets the registration state to Refused and logs "refused:". The reason is the status code and phrase when a response came back, or strerror(error) when none did. So a SIP transaction timeout on a renewal is logged as "refused: Connection timed out". The sip_regc call in Register that cannot even be sent also sets Refused. I want to split the wording. With a response message, the line still logs "refused: <code> <reason>". Without one, it logs "failed: <strerror>". The state itself is a failure in both cases, so I'm renaming the enum value from Refused to Failed instead of adding a second value. Nothing consumes the difference today. SipProvider::LineOpen only checks whether the state is the failure value, so it needs the rename and nothing more. A separate state would be more code for no present use.

The test needs a SIPp registrar scenario that accepts the first REGISTER and then goes quiet, called registrar-goes-away here. The scenario file itself still has to be written. The test waits for SIPp to exit, then polls the log for up to 60 seconds until "failed: Connection timed out" appears, because the renewal only gives up at SIP's transaction timeout. Only then does a caller dial in. It should check four things. The log has "registered with" and the new failure line. The password never appears in the log. Exactly one message is recorded. The line closes cleanly.